On a GNOME Wayland session, the open player panel can stay open when it should fold. GNOME Shell covers the stage for its overview as well as for its screenshot flash, and each time it tells XWayland's windows that the pointer left. If the user opens the overview and moves the pointer away, then closes it, the player should fold. Under the brief flash with the pointer resting, it should stay open. A menu from the app that holds the pointer should also leave the player right when it ends: still open if the pointer ended on the player, folded if it ended off it.

Today the Wayland panel tests check only the screenshot flash. That test connects to the shell's bus inline, asserts the connection exists exactly when the compositor is GNOME, takes a screenshot under the resting pointer, and expects the player to stay open with no folds. Nothing covers the overview, and nothing covers a menu that holds the pointer. Yet both feed the panel misleading crossings. The overview sends a leave just as the flash does, but here the pointer really may move away while it is covered. A menu holds the pointer, so the panel gets neither moves nor crossings until the menu ends.

The cause is that the crossing logic reads a leave only from what XWayland reports. It cannot tell "the shell covered the stage" from "the pointer left", so it either holds the panel open through a real departure or folds it under a flash. The fix elsewhere gives the window a cover service that reports what the shell covers, and the crossing rule takes it into account. The production root builds a D-Bus-backed cover on the session bus. This test fixture has to build the same kind of cover so the app under test sees real shell state rather than a scripted one. On GNOME that means the shell's own test bus. Elsewhere it means the test session bus, so other compositors run through the same code and simply report nothing. I am moving the bus connection into SetUp, keeping it as a fixture member, and building the cover from it with the test clock.

I am folding the flash case into a table of covers rather than writing a second near-copy of the test. On GNOME the table holds the flash, which goes away by itself at once and so has no hide step, and the overview, which is shown, then hidden after the pointer glides away. Off GNOME the table holds a single "nothing" entry that does nothing. Each row opens the player under a resting pointer and shows the cover. If the cover has a hide step, the row glides away and then hides it. After two seconds of rest it expects the player to be open exactly when the row has no hide step. Rows without a hide step then move the pointer off. Every row ends folded, at the folded geometry, with exactly one open. Opens and folds reset per row, and the screenshot file is removed once at the end.

The overview needs care with timing. I drive it through the shell's Eval call and wait until `Main.overview.visible && !Main.overview.animationInProgress` before moving. After hiding, I wait for `!Main.overview.visible`, so the check never races the animation. Eval replies with a success flag and a string, so I read the second argument and compare it to "true". All calls go out asynchronously with a ten-second timeout and are rested on, so the event loop keeps turning.

For menus I am adding a separate test. It pops a QMenu at the resting point on the open player. It glides across to the player's left edge, away from the menu, and then either back onto the player or off it onto the Wayland window below. It checks that the menu is still up and then dismisses it with Escape.

That test pins the outcome once the menu ends. Off the player, it expects one fold. On the player, it expects the panel still open and no folds. The "on" pass runs first and glides back to rest so the "off" pass starts from the same place. Across both passes there is a single open.